The case search code keeps its own private rules for turning the year a user types or sees (which has no year 0, so 1 BC is shown as -1) into the stored calendar year and back. Other commands do the same conversion in their own ways, so the rules can drift apart and disagree on edge cases. The search dialog's year fields and the result lines should read and show years exactly as the rest of the program does, with the current accepted range and the rejection of year 0 unchanged.

Today the search module does the year conversion three ways by hand. `YearOfEdit` trims the field, runs `std::from_chars`, and returns `kNotANumber` if the text is empty, malformed or has trailing characters. A local `DisplayYearOf` turns a stored year into a string by subtracting one for years at or below zero. `ConditionsOfDialog` goes the other way by adding one to negative years, and `ResultLine` repeats the `year <= 0 ? year - 1 : year` expression inline inside its `snprintf`. The arithmetic is right, but it is a private copy of something the program already has: the calendar code exports `DisplayYearOf` and `CalendarYearOf`, and commands such as the events command use them.

I want the module to depend on the shared calendar helpers and drop its own copies. The local `DisplayYearOf` returns a `std::string` and has the same name as the shared one, which returns an int. Keeping both would be confusing at best and an overload clash at worst. So I'll make the local helper a thin `YearText` that formats the shared `DisplayYearOf` result. `DialogOfConditions` uses it for both year fields, and `ResultLine` passes `DisplayYearOf(r.year)` straight to `%d`. The parsing moves to a shared year-field reader that takes `kNotANumber` as the fallback. That keeps the range loop in `ConditionsOfDialog` working as it does now: anything unparsable falls below `kEarliestYear` and gets `kYearRangeMessage`. The conversion to stored form becomes `CalendarYearOf(from)` and `CalendarYearOf(to)`. With `YearOfEdit` gone, `<charconv>` is no longer needed here.

I have to check that the shared reader accepts exactly what `YearOfEdit` accepted. It needs to trim surrounding whitespace and reject empty text and trailing junk. I also need to look at whether it takes a leading '+', because the old code did not. The order of checks matters too. Year 0 must still be rejected before conversion, and it is, because the range loop tests `year == 0` on the display value. That means `CalendarYearOf` never sees 0, so it doesn't matter how it treats 0. The bounds -850 and 2100 stay on display years, as before.

The conversion must be applied consistently in both directions. Display -1 must become calendar 0, and calendar 0 must show as -1. If I converted in one place and left the other alone, saved searches would shift by a year each time the dialog was reopened. The `int16_t` casts stay as they are, and the values are well within range given the bounds.

Tests should pin down round trips through `ConditionsOfDialog` and `DialogOfConditions`:
- "-1" is stored as 0 and shown again as "-1".
- "-850" and "2100" are accepted.
- "0", "-851", "abc" and "12x" fail with the range message.
- Padded input such as " 1990 " is accepted.
- `ResultLine` for a record with year 0 prints "-1-…", and a positive year prints unchanged.